When a catalogue download dies after the server has already sent a good status, either because the connection is closed mid-body or reset after the headers, the error message reports the server's status ("200 OK") rather than what actually failed. The message should describe the real failure, such as "Connection closed".

Right now failureText takes the HTTP status whenever the reply carries a valid HttpStatusCodeAttribute. It returns that code plus the reason phrase, and only otherwise falls back to the library's description. A transfer that fails after the headers still has a valid status, so the user sees a success code presented as an error. The same applies to a redirect loop, or to a redirect to an address that fails, where "302 Found" is shown. My plan is to trust the status only when it is an error status, meaning 400 or above, and use the library's text in every other case. I prefer this to dropping the status entirely, because a real 404 or 500 from the server is still the most useful thing to report.

In the update-safety test data I'm adding two rows that use a newer catalogue. In one, the server closes the connection mid-body. In the other, it resets the connection after the headers. The test should pin down two things. First, the full message is "Error when downloading from" the tiles_cfg.txt address, followed by "Download error. Status: Connection closed". Second, the catalogue already in use is kept. I still need to check that the reset case really surfaces as "Connection closed" on this platform.